ReadErrorCode hands its result back through a bool plus an out-parameter. Callers and tests must seed a placeholder, call it, then rebuild "code or nothing" from the flag, and it is easy to read the parameter when the call refused. I want the function to answer with the code itself, or with nothing when the JSON value cannot be read as a 32-bit code. Its table of cases should check that answer directly. The separate ParseLeadingInteger tests should also go, since that parsing no longer needs its own suite. This keeps the error-reading path short and hard to misuse.

Today ReadErrorCode(value, code) returns a bool and writes the code through a reference. The test seeds code with 12345, calls it, and compares read ? std::optional(code) : std::nullopt against the expected std::optional<std::int32_t> from the JsonCase table. The test itself already thinks in optionals, so the bool-and-reference form only adds a step every caller repeats. Returning std::optional<std::int32_t> makes a refused value impossible to misread. A sentinel value or an exception would be worse: a sentinel could collide with a real service code, and refusal is an ordinary outcome here, not an error.

The test becomes a single EXPECT_EQ of ReadErrorCode(value) against GetParam().Code. The JsonCase table stays as it is, including the refused entries, so every kind of JSON value is still covered. The nullopt cases now pin down refusal directly instead of through the flag. Every production caller of ReadErrorCode has to move to the new signature, and I still need to find them.

The ParseLeadingInteger suite checked C-style leading parsing: leading blanks and signs, trailing text ignored, and false when the value does not fit 32 bits, such as 2147483648. I am dropping that suite here. Alongside this, the ReadDecimal tests elsewhere go too, and a WholeNumberCase table stays, so these parsing helpers are probably being folded together. Before deleting the tests I need to confirm that ParseLeadingInteger really has no remaining callers. If ReadErrorCode reads string-valued codes, its JSON cases still have to cover the 32-bit bounds and the over-range refusals, so those edges are not lost with the parser tests.